Stopping the terminal viewer with SIGTSTP leaves the shell with the program's terminal modes and screen: raw input, alternate screen, mouse reporting. When the job comes back with fg, the display stays stale. A stop should hand the shell a normal terminal, and continuing should retake the terminal and repaint the whole frame.

The header says the session gives the terminal back at the end of its life, on giveBack(), and on SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals, which are raised again with their default action. SIGTSTP is not handled. Its default action simply stops the process, so the shell gets the program's modes and screen. I plan a SIGTSTP handler that writes the restoration bytes and sets the original termios, and only if the session still holds the terminal. It then resets to SIG_DFL, unblocks SIGTSTP and raises it again. After SIGCONT it reinstalls itself. If the process is in the foreground, it also puts back the program's modes and re-entry bytes, which it needs saved ahead of time in fixed buffers. Everything must be async-signal-safe and keep errno.

The handler cannot redraw, so it sets a flag. The header gets takeRedrawRequest(), which returns true once, and the screen checks it in waitForEvent and repaints everything. The handler is not installed with SA_RESTART, so a blocked read returns. If the job is continued in the background, the retake has to wait until it is in the foreground. Background reads fail at once, so the screen must not spin on them. A job-control test should check that stty while stopped equals the starting modes, that fg repaints, and that the mouse works again.